Cutting an undercut groove on a shoulder that is drawn as one contour block does not keep the block intact. The cut edges should take the places of the edges they replace in the block's member order, and one undo should give every original member back in its original position. Redo should restore the cut state the same way. This should also hold when the groove is deeper than the large diameter and the end line has to grow. Contour order matters because later operations walk the block's members in sequence.

The undercut command already has tests for loose line entities, such as the grooved-shoulder case where equal diameters bring up a dialog. A shoulder that lives inside a contour block is a different case. The edges the command trims or replaces are members of a CBlockEntity, not top-level view entities. The command probably removes and re-adds entities through the view. For a block member, that either drops it out of the block or appends the replacement at the end, so the contour order breaks. Undo then probably has no record of which index each member held, and it restores them in the wrong order or to the wrong parent.

The fix I want is positional. Each edge that gets cut is replaced by its cut pieces at the same index in the block. The whole operation is one undo step that remembers each member's slot. I prefer this to rebuilding the block from scratch after the cut. A rebuild would create a new block identity and lose the member pointers that other code may still hold. The test compares member pointers before and after undo, and a rebuild would fail that.

The awkward edge case is a groove deeper than the large diameter. With a depth of 70 the end line has to grow, and its successor then stands outside the block. The member count after the cut therefore differs: 5 with a depth of 30, but 4 when the end line grows. Undo still has to put back exactly the five original pointers in order. The command's search for crossing edges must also pass over block members, so clicks on members have to resolve to them rather than to the block.

The test builds a five-line contour block at the shoulder and sets the depth through the profile setting "TuiDaoCao"/"depth". It runs CUndercutCmd(92) and clicks each edge in turn. It then asserts a single undo entry and the expected member count. It checks that the first member is now 100,320 to 295,320 and the last is 100,280 to 295,280, which shows that the trimmed edges stayed at the ends of the order. Two rounds of undo and redo must each yield the identical pointer lists. That pins down both identity and order, and it shows that repeated redo does not drift.